The sales-return window (TF_Xsth) and the purchase-return window (TF_Cgth) each carry their own copy of the same behaviour. Both have a "修改" line edit that opens a line dialog in some mode and then resyncs the amount due, and both handle F5 and Esc the same way around the partner panel. The sales return also repeats the whole lines-grid column and footer layout that the retail sale uses. These copies can drift apart. I want each behaviour defined once for all return windows, with the two sales-style grids laid out in one place, and with no visible change for users.

Right now TF_Xsth::modifyLine and TF_Cgth::modifyLine do the same four steps. Each returns early when lineCount() is zero. It then sets HandoffMode2, shows a dialog through WindowRegistry, clears HandoffMode2 and runs syncWithStoredLines inside guarded. The only differences are the dialog name and the mode: TF_Spxs_Modi with "xsth" for the sales return, and TF_Cgjh_Modi with "7" for the purchase return. Their handleKey methods also both begin with the same F5 and Esc cases. F5 confirms the partner panel when it shows and calls btnOKClick otherwise. Esc hides the panel or calls reject. Any other key they don't handle returns false.

These belong in TF_ReturnWindow, which already owns syncWithStoredLines and the ReturnWindowSpec. I'll add modifyDialog and modifyMode to the spec, and each window's return spec will fill them in. The base modifyLine then reads the two values from ret_. Making modifyLine a virtual that each window overrides would keep the duplicated body, and a data field fits how the spec already carries queryMode, queryCaller and the other per-window strings. The base handleKey takes over F5 and Esc. Each window keeps its own cases, such as F2 and the partner-modify key, and falls through to TF_ReturnWindow::handleKey in its default branch instead of returning false. The base file needs QKeyEvent included. The modifyLine declarations come out of both window headers, since the base override now covers them.

The lines grid of the sales return repeats the retail sale's grid. Both show 商品名称, 单位, 主演主唱 and 导演, then 单价, 数量 and 总金额. Both have footer sums over quantity and amount. Only the column names differ: th_dj, th_sl and th_zje here, and ls_dj, ls_sl and ls_zje in spxs. I'll add a helper beside salesDocumentSpec that builds the columns from the spec's store.t price, quantity and amount names. This only works if each spec's line store is set before the helper is called. I should check that the xsth store's LineTable really names th_dj, th_sl and th_zje, and the spxs one ls_dj, ls_sl and ls_zje. Otherwise the grid would bind to the wrong fields.

For edge cases, a return window whose spec leaves modifyDialog empty would try to show an empty window name. Both current return windows set it, but a new one would need to set it too. The F5 and Esc order relative to the window-specific keys doesn't change, because the window's own cases run first. Neither window will define its own F5 or Esc once the shared cases move to the base.

A test should check several things. F5 and Esc still act on the partner panel first in both windows. "修改" opens TF_Spxs_Modi in mode "xsth" and TF_Cgjh_Modi in mode "7", and HandoffMode2 is empty afterwards. The sales return and the retail sale show the same seven columns over their own field names, with matching footer sums.